The walking code for the town is tied directly to every feature. Arriving at a spot goes through a long table of maps and spots that calls into the post office, the bank, the arcade, trains, homes, jobs and more. Tapping a townsperson goes through a second table of keeper keys. Each new place or keeper means editing this core file and adding its includes. The wanted outcome is that walking and arrival know nothing of particular features. Each feature should own its own routing for arrivals and keepers, and every existing place and keeper should behave as it does today.

Today `arrive` first asks `jobs::arrived` and `homes::clickShopCell` whether they take the cell. It then deals with a pending sit, looks up the spot, and bails if a panel is open or someone is talking. After that the feature logic starts. `places::talk` goes first. Then come special cases for the "shop" and "rules" spots, which depend on the tour stage. Then the `kPlaces` table is matched by map and spot pattern, including a special "riverpark*" matcher and the "cab-*" and "skee-*" wildcards. Then the hardware workbench, and finally `arriveAnywhere`, which maps bare ids like boxes, desk, mailbox, wrap and counter to post and counter actions, asks `trenton::arrived`, or toasts a "spots." text. `tapTownsperson` works the same way. It speaks a placed figure's lines, then asks `places::keeper`, then walks `kKeepers`. That table has conditional rows and two different rows for "johnny", picked by map.

The cause is plain coupling: this file is the registry of every feature. The sibling files are already moving to `composition()` from the feature header. Tap handling uses `tapsFirst` and `walkTarget`, the scene uses `scenePasses` and `sceneActors`, and the timed steps use `timedSteps`. So I'll route walking through the same object. The code hints at a lighter option: keep the tables and just move them to another file. That would still centralise every feature in one list. It also wouldn't match how the rest of the town code now reads hooks from the composition.

So `arrive` will loop over `features.cellArrivals`, each a predicate on the cell, and stop at the first that takes it. That keeps the order jobs then homes, provided the composition registers them in that order. The generic steps stay here: the `state.map` check, pending sit, spot lookup, and the panel and talking guard. Everything after the copy of the spot goes to one `features.spotArrival(map, spot)` call, guarded against being empty. The copy stays, because features may still rebuild the map's records. `tapTownsperson` becomes a call to `features.townsperson`, returning false when none is set. The placed-lines case moves out too, since `placed` is no longer included here. `startsWith` is deleted because only the tables used it.

The ordering inside the new spot router is the risk. `places::talk` must still come before shop and rules. Shop and rules must come before the table. The table must be matched in row order, so the first match wins, and the workbench must run before the anywhere fallback. Within that order, "arcade/prizes" must be tried before the cab and skee wildcards, and the hardware counter row before the workbench. The riverpark matcher needs at least nine characters and the prefix. For townsfolk, a figure with lines must still talk before keeper logic. A conditional row that fails must fall through to the next row with the same key, so johnny still works on both maps, and "pike" only answers while jailed.

Elsewhere, whatever builds the composition has to assemble these hooks. That code probably now holds the old tables, and it still needs a look to confirm nothing else calls `places::talk` or `kPlaces`-style routing by another route. The caller that used to be `tapFigure` has moved out of the town pointer code, so the profile fallback lives with the composition now.

Tests should pin the outcome per place. Arriving at the bank teller during the "bank" tour stage does nothing. The shop spot during the "store" stage opens the tour shop. A "cab-" spot in the arcade opens the cabinet named by the id after "cab-". An unknown spot with a "spots." text toasts it. johnny on the depot and on the diner gives the two different actions. With no hooks set, `arrive` and `tapTownsperson` are harmless no-ops, and the latter returns false.